The browser can open its own snapshot files and vok files, but it cannot open an ncdu export, even though other parts of the tool are gaining support for that format. Opening a snapshot should work the same way everywhere, whatever the file's kind. The browser should load ncdu exports too, show loading progress for them, and run its health check against the right kind of totals.

Right now BrowserModel::load decides the format on its own. It asks SnapshotFile::matches; if that fails, it hands the file to VokSnapshotReader::read behind a throttle that reports progress at most once per percent. It keeps the ownFormat flag so it can later pick Totals::summed or Totals::asStored for examine. tfscan's reportDamage repeats the same two-way test. An ncdu export fails both: the browser would send it to the vok reader, and the health check would wrongly use asStored. I could add an NcduExport branch in both places. Instead I'm putting the choice in SnapshotDump. Its open gains a progress callback and sends each file to the mapped file, the ncdu reader or the vok reader. A new totalsOf returns summed for mapped files and exports, because the builder sums those, and asStored for vok files. Then a fourth format means one edit, not three.

The throttle stays in the browser and now wraps all paths. A mapped file still reports 1.0 once, since open calls progress only when it is set. A file that is neither mapped nor an ncdu export still falls through to the vok reader, so the error a user sees stays the vok one. Tests should cover three things: an ncdu export loads with the summed health check, a vok file keeps asStored, and a file of neither kind still surfaces the vok error.